The converter can only write its picture files into a real folder on disk, so checking what it produces means touching the file system. It should be able to write into a folder held in memory too, with the same behaviour. Each written file's name should also travel with its own fault, so callers can report failures without keeping separate name buffers.

Today write_picture_bitmap takes the OutputDirectory by value, which is cheap while it is only a descriptor. It writes the ".RAG" name into a FileName the caller passes in and returns a bare Fault. It also keeps its own kHiResBit7 and kPixelBits constants for the hi-res byte layout. OutputDirectory is becoming a host folder plus an optional memory folder pointer, so I pass it by const reference. I also return one outcome that holds both the name and the fault. That fits PictureResult, which now keeps a name and fault per file and drops PictureFileNames, and write_compressed_bitmap takes the same shape.

I set the name before building and writing, so a failed write still reports which file it was. The bit constants probably belong in the shared hires_bytes header. I still need to check that it defines them as 0x80 and 0x7F, or the bitmap bytes change silently. Callers of write_picture_bitmap, mainly write_picture_outputs, need updating. A test should write into a memory folder and check the ".RAG" name and its 678 bytes with the 13 and 52 header. It should also check that a failed write keeps the name and leaves no file behind.